Posting the "resolve" action to the floating-effects API always answers 200, even when a complete run of floating effects cannot become a chain on its route. The run stays in the pool, and only a line on standard error mentions it, with no reason given. A caller can't tell that nothing happened, or why. The answer should say which runs stay in the pool (sender, receiver) and give the reason for each. When nothing at all was resolved, the request should be refused: 413 when a bound or message size was the cause, 400 otherwise.

Today `route_for_job` returns a plain bool. It gives false for several distinct reasons: the receiver or sender hint is not a valid UUID, the further-sender list would exceed `kMaxFurtherSenders`, `effect_chain_fault` rejects the chain, or `StoreGrowth::fault()` says the store would pass a bound. `resolve_runs` sees only the false. It prints a generic "the route cannot take them" to stderr when `say` is set and moves on. `resolve_pending_chains` returns just the `HubConfig::Commit`. So the HTTP handler has no way to learn that a run stayed behind, let alone why. That is how the EffectRoutes test ends up with a 200 for a chain no message can carry.

Each of those checks already knows its reason, and two of them already produce text: `effect_chain_fault` and `growth.fault()` return optionals with a message. I'll have `route_for_job` return an optional refusal carrying the receiver, sender, reason and a `past_bound` flag, with `std::nullopt` meaning the route was filled in. A small lambda builds the refusal so each exit stays one line. I'm writing my own wording for the UUID and further-sender cases, and the latter uses the constant so the number stays right. Only the store-growth fault sets `past_bound`, since that is the case the header describes as a section bound or a single message's size. An `effect_chain_fault` under `TypeRule::known_when_named` is a rule violation and counts as a plain bad request.

Another option is to recompute the reasons in the handler after the fact. That would duplicate the checks and could drift from them. Carrying the reason out of the one place that decides is simpler.

`resolve_runs` takes an optional output vector in place of the `say` bool. Both stderr logging and collection happen only when the vector is given. This matters because `config.edit` runs the draft callback and then apparently repeats the same edit on the store. The existing `drafted` flag already limits the message to the first pass, and I pass `nullptr` on the second pass so refusals are not recorded twice. The comment should say why the draft is the one consulted: the store makes the same edit. `resolve_pending_chains` returns a struct holding the commit, the `left` list and `made`. `made` is set to `jobs.size()` only when `commit.held()`, so a refused commit reports no runs made.

The handler checks the commit refusal first, then acts on the result. With nothing left it answers ok as before. With nothing made but something left, it refuses using the first refusal: 413 if that refusal has `past_bound`, otherwise 400, and the message names the sender, receiver and reason. With a mixed result it answers 200 with a `left_in_pool` array. The header comment for `resolve_pending_chains` needs updating to list the refusal reasons and point at `left`.

In the test, the chain-too-large case should now expect 413. The error should start with "floating effects from <tx> to <rx2> stay in the pool: effect chain ...", and the config should stay unchanged. It would be worth adding cases for a non-UUID hint and a rule fault returning 400, and for a partial resolve listing `left_in_pool` alongside `ok`.